The page-splitting tests for the long order remark each build the same two data sources by hand: the order with its long remark and the taxpayer's name. They then register both under the report's source names and prepare the report. This duplication makes the tests long, lets the copies drift (one test already uses a different taxpayer name), and makes every new test in this area repeat the boilerplate. The tests should share one way to get "the order and its taxpayer, prepared with a given template", so each test only states its template and its expectations.

Right now both `DzieliSieNaStronyIDrukujeKazdeZdanieRaz` and `LiczbaStronWWarunkuIFormacie` set things up the same way. Each creates a `MemoryDataSource` with an "Uwagi" column holding `notatka()`, and another with a "Nazwa" column. Each opens them, creates a `Report`, adds them as "frDSZlecKas" and "frDSFirmZlKas", sets the template and calls `prepare()`. The only difference is the taxpayer name: "Sklep „Żuraw”" in the first test and plain "Sklep" in the second. That difference looks accidental rather than meaningful.

I want a small helper type that owns the two sources and the report, fills and registers them in its constructor, and has a method that takes a `Template` and returns the `PrepareResult`. A googletest fixture is the obvious alternative, but it fits badly. `DlugaNotatka` is already a `TestWithParam<bool>` suite, and the page-count test is a plain `TEST` in the `Strony` suite. A common fixture would mean restructuring both suites and renaming tests. A plain struct held as a local works for both without touching the suite layout.

The report keeps pointers to the sources, so layout matters. The sources must be declared before the report, so they are built first and outlive it on destruction. The struct should only ever be used as a local and never copied or moved, because a copy's report would still point at the original's sources. For the default member initializers I need brace syntax with an explicit `QStringList{...}`, since parentheses are not allowed there.

The second test will now get the longer taxpayer name. Its assertions concern the "Dalej" texts and the zero-padded "Liczba" page count, plus the three-page layout implied by both. These probably do not depend on the company name, but I should confirm that the name is not printed in a band whose height could change how the pages break.

No new test is needed. The existing assertions stay as they are and are what must keep passing. They cover three pages, each sentence of the remark printed once and never below the footer, "ciąg dalszy", "ciąg dalszy", "koniec" in the footer, and "003" on every page. Passing with the shared setup shows that the helper builds what the hand-written code did, apart from the taxpayer name in the second test. Later tests of this report can reuse it and only describe their template changes.